Choosing a locked episode of a title that has no free time opens the "/vip" page, but it also puts the player into a reload of the current title. That reload is wasted and can disturb playback. The player should stay as it is, and when the page closes the same cell should decide again.

Today `chooseEpisode` on a locked cell of a title without free time (the test builds it with `title(3, 0, 0, 0)`) opens "/vip" and keeps the current episode. No new engine is created, since `m_engines` stays at 1. But the player is left with `isReloading()` true, so the title reloads once the page goes away. That reload repeats work nothing asked for. It probably only existed so the locked cell would be re-evaluated after a possible purchase. It is simpler and more predictable for the cell itself to make that decision again when it is chosen next.

So the locked path should only open "/vip" and return, without marking a reload. I still need to look at the player code to find where the reload flag is set on this path and drop it there. The existing test should assert that `isReloading()` is false after choosing episode 2 and that no engine is created. It should also check that choosing an unlocked episode afterwards still creates a second engine, to show nothing was left in a stuck state. I'll update the test's comment to match.